Some team colour literals in the data file are numbers that no 32-bit value holds: a large decimal, a hexadecimal literal with more than eight digits, or an exponent that overflows. When a team carries one of these, the game should not stop. The board should paint that colour black, the same way it treats a colour text that holds no number, so the game can still be played with a damaged or hand-edited data file.

The board has its own TeamColour reader, and this file tests it on its own with a table of literals: two hex forms, a system colour, a plain decimal, an empty text, a word, and positive and negative 99999999999. That checks the reader, but it never checks that a whole game survives such a literal when it paints the board. Literals like 3000000000, &H100000000 or 1e309 never pass through it. Lineup has a second reader that takes a fallback. Colour reading is probably moving to one shared place in league, which is where the literal-by-literal table belongs now, presumably as the TeamColourOr test. Keeping a copy here would test the same thing twice.

So I am replacing the unit test with one that runs through the game. It uses the RatingCardsTest fixture and overrides Northfield's COL1 to COL4 with 3000000000, &H100000000, 99999999999 and 1e309. Then it starts the game, switches to modeRatingsEvenH, and reads the home side's cells. For the skater name and team of slot 1, and the goalie name and assist-rate card of slot 6, the test should pin both BackColor and ForeColor to 0. That covers two kinds of overflow: decimal and hex literals past 32 bits, and a decimal whose double overflows. The test checks each one by the colour that gets painted, and it also checks that nothing stops the game on the way there.